The WebKitGTK backend works out a page's origin by slicing the URI text. It can disagree with how the URL is actually parsed. Userinfo, letter case, default ports, a query or fragment without a path, and hostless URLs all come out wrong. The origin should match the project's URL parsing so origin comparisons are reliable.

Today `origin_of` in the WebKitGTK backend finds "://" and returns everything up to the next '/'. For "QUORIVO://localhost/#/x?y" the scheme keeps its case. In "quorivo://localhost#x" the fragment stays attached. "quorivo://u:p@localhost/" keeps the userinfo, and "https://localhost:443/" keeps the default port. With no "://" it returns the text before ':' rather than an opaque origin. A null URI gives an empty string. Whatever compares this value against an expected origin probably sees strings that the real parser would read differently.

The assets code had a similar hand-rolled splitter, and it now goes through `net::parse_url`. I can't simply call `Url::origin()` here, because that yields "null" for our registered custom scheme. So the shared URL module gets `page_origin`, which reports "scheme://host[:port]" for an application scheme. The backend then delegates to it, mapping a null URI to "". That now yields "null" rather than an empty string, so callers that test for empty still need a look. Tests should pin down case folding, userinfo and backslash tricks, default ports, blob URLs, hostless and unparseable input.